The help menu's home-page entry and the lookup for the installed SaveJPG.DLL both rely on absolute paths fixed when the program is built. If the installation is moved or unpacked somewhere else, they point to the wrong place. They should be found relative to where the running program actually sits. When no home page address is configured, the entry should open the bundled README.

Today openHomePage builds its URL straight from the VELDRIN_HOME_PAGE build macro and hands it to QDesktopServices::openUrl. If that fails, it shows a message box with the page text. When the macro is empty, the URL is empty, so nothing useful opens. Likewise systemLibraryFolder returns the build-time VELDRIN_SYSTEM_LIBRARY_DIR. Both break once the installation is not where the build expected it. Hard-coded absolute install paths are the root cause.

I'll keep VELDRIN_HOME_PAGE as an override when it is non-empty. Otherwise I'll build a local-file URL from executableFolder() plus a relative bin-to-doc path to README.md, run through QDir::cleanPath so the ".." segments collapse. The library folder gets the same treatment with a bin-to-module relative path, still passed through withTrailingSlash. Its header comment should describe the new location. This needs the new relative-path macros defined by the build, which I still have to check. Tests should check that both paths resolve from a relocated executable folder, that the library path ends in "/", and that a configured home page still wins.